Hints cut off the last pixel or two of some texts. With Tahoma at 13 pixels under Wine, Dutch "Tag -> Bestandsnaam" and similar captions lose part of their final letter. This happens in plain and titled hints, with and without a skin, because the glyphs reach a little past the width the font reports. Menus were fixed for this already; hints should show their texts whole as well.

A second problem: in a titled hint without a skin that has an image, the text starts too far left. It should begin past the image's left offset, the image's width and the gap, measured inside the text area.

The hint window draws its text with TextFlags set to DT_NOPREFIX alone, so DrawText clips to the rectangle it is given. That rectangle is sized from what the font measures. Tahoma at 13 pixels under Wine draws some strings a pixel or two wider than it measures them, so the overhang is cut away. The menu item painter met the same thing and draws its caption and shortcut with DT_NOCLIP. Its comment names "Tag -> Bestandsnaam" losing its last letter, and notes that the level keeps room beside its widest text. Hints have no such treatment, so they clip.

I could pad the hint's text rectangle by a pixel or two. That is a guess tied to one font, and it shifts the layout. Better to say what the box means: it is the text's measured size, and the glyphs may spill past it. I'll put that meaning in one flag set, MeasuredBoxFlags, in a small header both places can include. The menu painter switches from its bare DT_NOCLIP to it, and the hint's TextFlags becomes DT_NOPREFIX | MeasuredBoxFlags. Both now say the same thing in one place, and the long menu comment can shrink.

While checking the unskinned titled path in PaintTitledText, I see the text left is computed as x + FImages->Width() + TitledGap whether or not the hint is skinned. Without a skin, the text area sits 2 pixels inside the window (c), and that offset never reaches textLeft. So the text starts c.Left pixels short of where it should. The skinned layout stays as it is. Without a skin, textLeft becomes c.Left plus that sum.

Tests need care, because the clipping depends on the font and platform. For the clipping, I won't assert coordinates. I'll paint the hint window into a pixel DC twice, once as it asks and once with user32's DrawTextA patched through an import patch to OR in DT_NOCLIP. If the two pixel vectors match, nothing was clipped; if a glyph was cut, they differ. I'll set the default font to Tahoma at height 13, which is the flat-colour skin's hint font. Then I loop over no skin and "flatcolour" and over the three texts, each both plain and titled via ActivateHintWithTitle. The original DrawTextA is fetched with SystemFunction before the patch goes in, so the replacement can forward to it. The patch lives in an optional, so the unpatched paint runs untouched.

For the image offset, TitledHintShowcase::Show needs to accept an empty skin name. Today it always calls LoadedSkin, so it should only set skin data when a name is given. The new test asserts the window is titled and not skinned. It records text draws with the text recorder and finds the two-line body text. It then expects the body's Left to equal 2 + 2 + 32 + 5: the text area inset, the image's left, the image's width and the gap. It expects the Top to be the inset plus the title's text height plus 5. That Top expectation also guards the unskinned title layout, which shouldn't move.

Elsewhere, the menu side is being reworked at the same time. The popup level's font setup becomes a shared AssignItemFont used for both measuring and drawing, and the menu tests check that. I'll keep the hint changes separate from that, apart from sharing the new flag header. I should still confirm that DT_NOCLIP in a hint doesn't paint outside the window on real skins. The equality test over the flat-colour skin covers part of that.